The cross-file-system move still works directly with raw descriptors and `stat` structures: it compares device and inode numbers by hand, masks mode bits itself, and opens folders with its own flags. The rest of the Linux layer is moving to shared file-status, identity and directory types and a smaller set of consolidated headers, so this code should use them too. What users see must not change: the copy-then-place sequence, restoring the destination when the source cannot be removed, and carrying over permissions, times and attributes all behave as they do now.

Today `copyAcrossFileSystems` opens the source, checks it with `fstat` and `S_ISREG`, and opens the destination folder with a hand-built `open(... O_DIRECTORY | O_NOFOLLOW ...)`. It copies data, attributes, permissions and times into a hidden temporary, then places it. Three places decide whether a name still refers to "the same file": `isFile`, `removeCopiedSource` and the `copy` captured after copying. Two of them, `isFile` and `removeCopiedSource`, compare `st_dev` and `st_ino` from `struct stat` by hand. `copyFile` masks `st_mode & 07777` before `fchmod`, and `copyAttributes` takes plain ints. The includes point at the old, finely split headers.

The other platform files are being rewritten in terms of a shared `FileStatus` with an `identity`, `permissions`, `size` and times, plus `Directory`, `openDirectory`, and the `fileStatus`, `fileStatusInFolder` and `fileStatusAtPath` helpers. Once that happens, this file would be the last one still doing identity comparisons and mode masking itself. I want it to use the same vocabulary, so that "same file" means one thing everywhere, and so the old headers can go away.

I keep the flow exactly as it is and change only what each step talks to. `copyFile` and `copyAttributes` take `DescriptorRef`, so both `from` and the temporary's descriptor pass straight through. Permissions go through `setPermissions`, which should apply the same permission bits the old `07777` mask did; I need to confirm that. Times come from `accessTime` and `modificationTime`, and `futimens` and `fsync` stay raw calls on `to.get()`, because the shared layer has no wrapper for them yet. I considered wrapping `exchange`, `placeCopy` and the `unlinkat` calls too, but they are specific to this move. `withdrawCopy` takes the `Directory` so it can call `isFile` with it, and pulls the int out once for the rename and exchange calls.

In `renameWithoutReplacing`, the fallback only needs to know whether the destination name exists. It never reads the status, so `faccessat` with `F_OK` replaces the `fstatat` into an unused buffer. It keeps `AT_SYMLINK_NOFOLLOW`, so a dangling link at the target still counts as existing. That check guards against replacing a file, so this has to hold.

Edge cases need care. `fileStatusInFolder` and `fileStatusAtPath` must not follow links, matching the old `AT_SYMLINK_NOFOLLOW` and `lstat`. If they did, a link dropped at the name could match the copy's identity and get unlinked or swapped, so I need to check their contracts. `copy` is now a default-constructed `FileIdentity` that is filled only on success, but it is read only after `error == 0`, so the empty value never reaches `withdrawCopy`. Errors that came from `errno` now come from `Result::error().value()`. They should be the same codes, so callers that map them should see no difference. The `openDirectory` flags should match the old `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, because the descriptor is also `fsync`ed; that needs a look.

The existing contract tests cover moves across ext4 and tmpfs. They should still show that a move carries size, permissions, times and user attributes, and that a failed removal of a read-only source leaves both folders as they were, with a displaced destination file restored. They should also show that a file someone else saves over the destination name during withdrawal is not deleted. One more case is worth adding: a symlink at the destination name blocks the non-replacing rename on the fallback path.